Exporting many electronic invoices is slow. Both writing each file and checking it afterwards need to get faster. Speed must not change the output: the bytes must stay exactly what they are today. That means markup characters written as entities, tabs and line ends kept as they are, accented Latin-1 letters in UTF-8, and control characters dropped. The check must still refuse any text outside Latin-1, including a character that arrives through a numeric character reference rather than raw bytes. When it refuses, the message should name the offending character's code.

Today each file is built as a small element tree and written by `QXmlStreamWriter`. `verifica` then parses the bytes and calls `testoFuoriLatin1` on the root, which walks every text node before the schema check. Both steps run for every document in a lot, and the export benchmark measures both. The plan is to write the tree straight into UTF-8 and to add a cheap byte scan in `verifica` that lets most files skip the per-text walk. These tests have to pin down that neither shortcut changes what a user gets.

The writer is the riskier part. `QXmlStreamWriter` made the escaping decisions, and now our own code makes them, so I want a data-driven test of what a description looks like inside the file. It should cover four things. The characters `&`, `<`, `>` and `"` come out as `&amp;`, `&lt;`, `&gt;` and `&quot;`, while the apostrophe stays literal. A tab and a newline come out as themselves. Letters like "à", "ù" and "©" come out as their two UTF-8 bytes. A control character such as U+0001, which XML cannot carry, is left out entirely, so "Traino" and " urgente" join with nothing between them. The test sets `Descrizione` on the `fattdett` rows of invoice 102, exports `kPrivato`, reads the raw file and looks for the exact `<Descrizione>…</Descrizione>` byte sequence. This only works if document 102's lines feed the `kPrivato` export, which I still need to confirm against the fixture. Comparing raw bytes rather than parsed text matters here, because a parser would hide the difference between an entity and a literal.

The byte scan accepts only a narrow set of files. The declared encoding must be UTF-8 or absent. Every byte must be printable ASCII or DEL (0x7F), a tab, CR or LF, or a lead byte 0xC2 or 0xC3 followed by a continuation byte. Anything else falls back to the full walk. Raw bytes cannot show a character reference, though: `&#8364;` is all ASCII yet puts a euro sign in the text. The scan therefore bails out on `&` followed by `#`. That is the edge case to test. If the scan wrongly trusted the bytes, the euro sign would get through.

For that I extend `regoleDelFile`, which already exports a good file, edits its text and expects `verifica` to refuse it with a given code. The new row puts `&#8364;` into the description "Soccorso stradale". It expects code 00200, the code the Latin-1 refusal uses. It also expects the message to carry "(codice 8364)", which probably matches how `testoFuoriLatin1` already reports the offending code point; I should check that wording before relying on it.

That needs a new `parola` column with a matching `QFETCH` and a second check that the message contains it. Every existing row gets an empty string, and since `QString::contains("")` is true, their behaviour is unchanged.

I considered testing the scan function directly, but it lives in an anonymous namespace in the verification source. Testing through `verifica` also pins the behaviour users actually see: the refusal and its message. The "a control character" row in the writer test shows that the writer drops such characters itself, so a normal export still passes `verifica`. For the same reason, the assertion in the writer test checks `esito.riuscito` and prints the message on failure.